The status thread stalls whenever old-style detection cannot go out. If status answers are still coming, the thread waits for them for the whole allocation limit, and it logs "old PNP not issued" on every attempt. While it waits, ageing, polls and status requests stop. The thread should keep cycling, try detection again each cycle, say once per detection period that none went out, and count the next period from the call that sent a burst or found nothing to detect. Separately, no status poll should reach an address that a sink maps with keep-allocation.

Today the engine's DetectOldModules calls ScanOldPnp, and the port blocks there. It waits for the modules' status answers with a deadline of allocateMs, loops on the transaction lock, and logs "old PNP not issued: the status answers went on for [%d] ms" each time it gives up. On a busy line the status thread sits inside that call and cannot advance. The port side is changing so that it returns PutOff at once when answers are still owed, and waits for the line no longer than the cycle time. The engine then keeps a put-off start time and a told flag. This test file has to pin that behaviour down.

For the put-off case, the fake port answers PutOff from the start while one old module at 0x5000 answers status reads. Starting the engine gives one scan. Each one-second Step then has to add exactly one scan, which shows detection is retried every cycle and not skipped. The log line carrying [60000] ms must be absent through second 59 and present exactly once from second 60 on, so the message is said once per period and not once per attempt. Over the run I expect four status requests and at least 61 status reads of 0x5000, with no "offline" message for it. Those checks show the rest of the cycle went on.

Once the port answers Issued or NothingToDetect, the next Step has to scan, which makes 63 scans. Sixty further steps must add none, and one more must add the 64th. This fixes that the period counts from the call that sent a burst or found nothing. The log count must stay at one, so the put-off state really clears. Both outcomes should behave the same, so I am making this a value-parameterised test with readable names.

The second concern is polling an address a sink keeps the line for, such as ADDRESS_DATABASE. A record can appear there from a frame caught in a burst, or from a status text naming it. A poll would reach the sink, and its answer would go to whoever holds the line. The test names "a=12999" on purpose: a poll goes to the low 16 bits, which land on 2999 all the same. There is also a starvation edge. An old record that is never polled would stay the oldest forever, so AgeModules must skip it when picking the next module. The test therefore requires at least four status reads of 0x5000 alongside it. A mapping with MAP_SHARED, a tool only watching the address, must hide nothing. In that case 2999 gets status reads and exactly one text poll, and the text module at 0x1000 is polled once in both cases.

Both tests lean heavily on Step, whose bare assertion says nothing when a cycle fails to come. I want its failure message to carry the awaited cycle number, the fake clock's time, and where the status thread is waiting. That means finding the ModuleStatus thread among the fake clock's registered waits and printing its deadline, or saying it is mid-cycle. I still need to check that the platform's fake clock exposes such a list and that the thread name contains "ModuleStatus".

On the engine side, StopBefore turns a deadline into a timeout and back. A fake clock moved in between would push the deadline by that much. It should wait on the deadline itself, so that one-second steps map to exactly one cycle each and the scan counts above stay exact.